A teacher who wants a quiz without reward codes currently gets an error. Writing an empty list, or a list of only blank strings like the atelier's first blank code, is rejected because the count does not match the number of questions. Such lists should be accepted and mean "no score shows a code". An extracted quiz with no codes should then be written back as an empty list.

In readRewardCodes, once the codes node is known to be an array, the only remaining test compares array->size() to questions. If they differ and there is at least one question, it reports "N codes pour …". So `codes = []` or `codes = [""]` on a multi-question quiz fails, even though the intent is plainly "no codes". I will add a check before the count test. If every element is a string and that string is empty, the quiz has no codes: I fill source.rewardCodes with `questions` empty strings and return. Downstream code then still sees one entry per question.

A non-string element must make the check fail, so the type diagnostics still apply to it. An empty array passes trivially. For the round trip, the TOML writer should emit `codes = []` when all codes are empty. Tests should cover `[]`, `[""]` and several blanks on a two-question quiz, expecting no errors and two empty codes, and the writer output.